The logbook print pages are cut into a fixed number of rows each. A row whose remarks or route wrap onto several lines makes the page overflow its sheet. The first page also always brings forward zero, so a printout of a later period does not continue the totals of the flights before it. Pages should fill by the lines rows actually occupy, and the first page's brought-forward sums should start from the earlier totals.

Today the `LogbookPages` constructor takes `rowsPerPage`, clamps it to at least 1, and steps `first` through the rows in fixed strides of that size. Each page's `pageSums` is computed from its rows. `broughtForward` is the running `carried` vector, and that vector always starts at zero for every column. So page length ignores how tall a row is, and the running totals cannot begin from flights outside the printed range.

I'll make the budget a number of lines per page. Each row's `lines` count is clamped to between 1 and the page budget, in a small helper. A page takes rows while the used lines plus the next row still fit. The first row on a page is always taken, so an oversized row gets its own page instead of stalling the loop. Because of the clamp, a row can never claim more than a whole page. `first` then advances by the page's actual `rowCount`, not a fixed stride.

The constructor also gets an `earlier` vector to seed `carried`. I resize it to the column count, padding with zeros, so a short or empty vector still works. I zero it for columns that are not `summed()`, so text columns never show a stray brought-forward value. Callers need a look: they must pass a line budget and the earlier totals, and fill each row's line count.

Tests should pin down:
- mixed-height rows breaking exactly at the budget;
- a row taller than the page sitting alone on its page;
- the first page's brought-forward equalling `earlier` for summed columns and zero for the others;
- each page's carried-forward feeding the next page's brought-forward.